The descriptions helper still works on the old component table, while editing now keeps the current sound in a single model that also carries the musical mode. The spectrum description and the hover lookup should read that sound model, so the descriptions stay consistent with what the editor holds.

The header for the descriptions helper includes "model/composantes.h". Spectre and ComposanteSous take a const Composantes reference and read ProchaineComposante, Amplitude and Composantes::Max from it. The editing code now owns a Son, exposed through son(). It also keeps Musical on that Son instead of in a separate flag. Callers such as the spectrum cursor pass m_edition.son() to Regles. So these two functions should take a Son as well. Otherwise every caller would need a conversion or a second object kept in step.

The change is a type swap. The header includes "model/son.h" in place of the old one, and both signatures take const Son&. In the implementation, the bounds read Son::Max. The clamp of ProchaineComposante - 1 into 0 to Max stays, and ComposanteSous still loops from slot 2 to Max. I'm assuming Son keeps the same field names; that needs a look. Any remaining caller that passes a Composantes has to move over too. A test should pin down three things: the "aucune composante" text when ProchaineComposante is 1, the listing for several components, and ComposanteSous returning 0 when nothing is within ToleranceSurvol.